The Thai normalizer reads some digit sequences as amounts when they should be read out digit by digit. Bank account and ID numbers written in dashed groups ("123-4-56789-0") come out as quantities or ranges. So do one-time codes and PINs after "รหัส", "OTP" or "PIN", and drawn lottery numbers in a sentence about the lottery or "หวย". A listener expects each of these spoken one digit at a time, and a wrong reading of a code is worse than useless. Dashed dates, years, days, ordinals and counted amounts must keep their normal readings.

The file already holds readers for digit runs that are not amounts. read_grouped_phones handles phone numbers in groups, read_hotlines handles a hotline after its context word, and there are postal codes, laughter and dotted versions. Each one matches a regex, checks context through helpers such as stands_alone and unit_after, and writes num2th::n2w_single surrounded by spaces. An account number like "123-4-56789-0", an OTP after "รหัส", and a lottery draw in a sentence about "หวย" get none of this treatment. They fall through to the generic number readers, and the dashed form probably becomes a range or gets split into amounts. I want three more readers built the same way, so that they share the helpers and the replace_in pattern.

The dashed chain comes first. I'll use a regex that needs three or more digit groups joined by a hyphen, U+2010, U+2011 or an en dash. Requiring at least three groups leaves plain two-group ranges to read_number_ranges. I'll write it with possessive quantifiers and a (*SKIP) after the first run, so that a run with no dash after it is passed over whole instead of retried at every position. The trap is dates: "12-08-2567" and "2024-05-12" also have three groups. So is_dashed_date splits the groups and accepts either a four-digit year first, or a two- or four-digit year last, with the day in 1–31 and the month in 1–12. That chain reader has to run right after read_grouped_phones, early in the pipeline and before read_number_ranges, so that the range reader never sees the chain. It can bail out cheaply when no dash is present.

Codes need a proximity test. after_code_word walks backward from the digit run through at most kCodeGapChars characters, counts whitespace-separated words, and gives up on any digit. It succeeds if a code word ends at that point with no more than kCodeGapWords words in between. A Latin code word has to stand alone, so "SPIN" must not match "pin", and ASCII letters compare without regard to case. mentions_any already exists lower in the file, so I'll move it up and use it as the quick pre-check. A run followed by a unit, or by a counter such as "งวด", "รางวัล", "ชุด", "หลัก" or "ฉบับ", is a quantity and stays as it is. This reader goes late, after versions, so that units, signs and clock times have already claimed their runs.

Lottery numbers are scoped by sentence, not by the whole text. A word like "หวย" should only affect its own sentence, so I'll split with core::scores::sentence_end and rewrite only the sentences that contain a lottery word. A candidate must have a draw length of 2, 3 or 6 digits, stand alone and not be counted. dated_or_ordinal then excludes a run after "ที่", next to a month name from TH_MONTH_NAMES, or after "ปี" or "ศักราช". The months are already spelled out by this stage because read_dates runs earlier.

Beyond this file, the header needs the three declarations and the two regex accessors. The list that exempts the regexes from quoting also needs kDigitChain and kDigitRun, and the pipeline has to call the readers in the order described above.

The tests should check that "123-4-56789-0" is read digit by digit while "12-08-2567" and "2024-05-12" are left alone. They should cover "รหัส OTP คือ 482913" and "PIN: 1234" being read as digits, and "SPIN 1234" not. A code word too far from its digits should fail, as should a run followed by a counter. They should show that a six-digit draw in a "หวย" sentence is read as digits, while "งวดวันที่ 16", "รางวัลที่ 1" and a two-digit year after "ปี" are not. Last, the same number in the next sentence, which has no lottery word, should be read as an amount.